Importing an FM (OPL) sample or instrument into a song that has no FM chip yet leaves nothing to play it on. Replacing or discarding a slot that holds an FM patch leaves its old voices sounding on the chip. What is wanted: committing an FM sample makes the chip, and stopping voices on a replaced slot cuts FM voices too. An import that fails or is undone must leave a song that had no chip still without one.

Today ImportedSample::CommitTo stops and frees the slot's old sample, moves the new one in and builds its loop look-ahead, but it never makes sure the song has an OPL chip. The undo path in InstrumentImport only restores slots, the old instrument and the sample and instrument counts. DiscardSample and Keep only stop voices when the old record has m_data. An FM patch has no sample data, so its voices keep sounding on the chip. I want CommitTo to call EnsureOplChip first, when the sample is OPL. That is the allocation that can throw, and doing it first means a failure leaves the slot as it was.

InstrumentImport records in m_hadOplChip whether m_opl existed when it began. Restore resets the chip only if it was absent: any chip Restore drops was made by the import itself, and no note has started on it. SetAside clears SampleFlagOpl along with m_data, so that discarding the slot touches no voice. Keep then stops the saved sample's voices through the new StopVoicesOnSample, and it now includes saved records that are OPL even though their data is null. The header comments need to say all of this. Tests should check three things: an FM ITS sample committed into a song without a chip creates one; a failed import removes the chip again; a replaced FM sample's voice is cut on Keep.